The static helpers that build group listings and vehicle sheets (groupListing, groupRows, listedField, fieldKey, vehicleSheet, columnWidths) all live under the DetailPanel name. Callers such as the vehicle list model, the contacts window, the benchmarks and the tests depend on a "panel" when what they need is pure sheet-building logic with no widget involved. That name is misleading and makes it hard to see what the code does. The helpers should sit under a name that says they build record sheets. Their behaviour and signatures should stay exactly the same, and every caller should move over with them.

VehicleListModel reaches into DetailPanel for everything it shows. In showGroup it calls DetailPanel::groupListing with an empty record list, only to learn the columns, and passes a pointer to an empty status hash when m_withStatus is set. readAll asks the store-backed groupListing for the whole group and compares the columns it gets back against m_columns. readKeys uses listedField to find the TowField for the sort column and fieldKey to build the sort key for each value. readBlock and update both fetch rows through groupRows. None of this touches a widget. The functions take a store or records, the settings, today's date and a locale, and they return sheet contents. The DetailPanel name therefore describes where they once lived rather than what they do.

I am renaming the holder to RecordSheets and moving the file pair to match. I prefer this to a small alias or forwarding layer. A forwarding layer would keep the misleading name alive and leave two ways to reach the same function. The set of callers is small: this model, ContactsWindow, the sort-check helper, the benchmark and the test. Changing them all at once is cheap. In this file only the qualifier on each call changes. The arguments, the m_withStatus handling and the early returns when listed or fresh is empty all stay as they are.

Several other places have to change with it. The model's header must include RecordSheets.h, and its comment that refers to DetailPanel::groupListing needs updating. ContactsWindow needs the same change for vehicleSheet and columnWidths, and so does the benchmark for groupListing. The test class should become RecordSheetsTest, which probably means updating its moc include and its build entry too. I still need to check the build lists and grep for any remaining DetailPanel references, such as comments or a real panel widget that might share the name.

Behaviour does not change, so the existing sheet tests are the pin. They cover the Police group listing, which yields 140.40 for three days at 10 on a fee of 100 with 8 % tax, and the year sort key of 1999 read from " 1999 ". They must pass unchanged under the new name. The model's group and sort paths should also still compile and list identically.